Archive writing and separate-file encryption and decryption currently run the cipher on every file's blocks one after another on the single owner thread. This leaves other cores idle on large selections. Per-file cipher work should run in parallel on a worker pool, while the progress display, the break question and the list order stay as they are.

The header has only PumpBlocks, which reads a source block by block, runs a plain cipher function on it, writes to an optional output and steps the progress. A Cancel there is confirmed through the break question. That fits the owner thread only, because the cipher is a free function with no state of its own and the progress is touched directly. To move a file's encryption onto the pool, each unit needs its own TCipherState, and its progress has to go back to the owner rather than being updated from a worker.

So I am declaring a sibling, PumpUnitBlocks. It takes a TUnitWork, a cipher of the form (TCipherState&, block, length), and a required output. It sizes each read by work.BufferSize(), not a fixed block size, and hands every block to work.Hand. When Hand returns false the run ends with pumpBreak. The header needs engine/UnitQueue.h for TUnitWork. The writers of archives and separate files will use it. A test should pin down three things: read and write failures map to pumpRead and pumpWrite, a refused hand-off gives pumpBreak, and a length that is zero or not a multiple of the buffer size is handled correctly.